Tests locate their data files, such as fonts, images, golden outputs and helper scripts, by gluing the compile-time source directory macro onto a relative path. Every test file does this its own way: string concatenation, path joining, or literal pasting. That makes the path rule hard to change or audit in one place. The wanted outcome is one shared way for tests to resolve a source-relative path, used everywhere.

In this font test, kFixed and the unreadable-file case each build a path by joining QUIVORA_SOURCE_DIR with a relative path through fs::path and then call .string(). The other tests do the same job with std::string concatenation, with QUIVORA_SOURCE_DIR pasted onto a literal, or with AnsiString. I could tidy just this file, but the duplication is across the whole suite. So I'm moving the rule into a support header, support/source_path.h. It has SourcePath, which returns a std::string, and SourceFileName for the AnsiString-based rtl callers. Each test then hands it a path relative to the source root with no leading slash.

In this file I include the header and set kFixed and not_a_font from SourcePath. The fixed9.bdf strike and the failure loop over the nonexistent font and rgba.png stay as they are. Qt callers wrap the result in QString::fromStdString. The SMTP launcher passes the result straight into its args vector. Two paths keep a trailing slash, kData in the UI tests, and a Cyrillic demo path has to pass through unchanged. The existing Face tests already cover this: they should keep finding their fixtures exactly as before.